Inside tmux, copying to the terminal's clipboard quietly fails under tmux's default set-clipboard setting. tmux drops the OSC 52 sequence, yet the library still reports that the text went to the terminal's clipboard. This matters most over ssh and in sessions with no desktop clipboard, where the terminal is the only way to paste elsewhere. When tmux would drop OSC 52, the text should reach the clipboard through tmux itself. Descriptions and last-resort messages should name the route actually used, and should report when it failed.

Right now chooseClipboard decides the terminal mirror and the terminal's last-resort role from session.terminal alone. describeChoice then hardcodes the phrase "the terminal's clipboard through OSC 52". The caller files build an Osc52Mirror directly for the mirror, the terminal-only open and the last resort. Inside tmux with set-clipboard not on, all of that sends an escape that tmux swallows. The session will now carry tmuxClipboard and tmuxProgram. A shared terminalWay helper says whether the way is none, osc52 or tmux. tmux is picked only when tmux is known to be notOn and its program was found. If the program is missing, I treat the terminal as unreachable rather than fall back to OSC 52, which would just be dropped. An unknown setting, or "on", keeps OSC 52.

In chooseClipboard I compute the way once. I derive terminalMirror and terminalLastResort from "way is not none" instead of session.terminal, and I record throughTmux so later calls don't re-probe. I add makeTerminalClipboard here. It hands back tmux's buffer or the OSC 52 mirror, so every caller builds the same thing from the choice. standInChoice needs the same treatment. describeChoice should ask that backend for its name() instead of hardcoding wording, which keeps the text honest about the route. Building a backend just to read its name is probably cheap enough, but that still needs a check.

The callers then swap makeOsc52Mirror for makeTerminalClipboard. The last-resort message should say where the text was sent, or why it wasn't, since the tmux route can fail observably. Tests should pin that the default tmux session still uses OSC 52. A notOn tmux session should set throughTmux and describe tmux's paste buffer, and existing descriptions should follow the new names.